Reading UTF-16 text in chunks has a fragile edge. The check that keeps a surrogate pair from being split across chunks looks at a byte before the start of the chunk when a chunk holds fewer than two bytes, which is undefined behaviour. It also needs its own byte-order bookkeeping. UTF-16 and UTF-32 input should split cleanly at any chunk size, with no read outside the chunk, and non-BMP characters should still come out intact.

Right now `decodableLength` handles UTF-32 by cutting at a multiple of four. For UTF-16 it cuts at a multiple of two and then inspects the last code unit's high byte. It picks that byte through `bigEndian`, which is guessed from the first byte of the head. If the byte is in the 0xD8–0xDB range, it holds back two bytes so the high surrogate waits for its partner. The problem is the order of operations. The byte `bytes[length - 1]` or `bytes[length - 2]` is read before the `length >= 4` guard, so a chunk of zero or one byte indexes before the buffer. The guard also means a lone two-byte chunk ending in a high surrogate is passed on anyway, so the protection was never complete.

I don't want to patch the guard order. I'd rather drop the surrogate logic entirely, because the decoder is stateful. I believe both the Qt 5 `QTextDecoder` and the Qt 6 path carry a pending high surrogate into the next call, just as they carry a partial UTF-8 sequence. I should still confirm that for both builds. Once that holds, UTF-16 and UTF-32 only need whole code units: `size - size % unit`. That returns 0 when fewer than `unit` bytes are present, which fits the documented "no sequence ends" meaning. `bigEndian` then has no users and goes away, and the comment should say the decoder does the joining. Tests should feed UTF-16LE, UTF-16BE and UTF-32 files in chunks as small as one byte. They should also place a non-BMP character across a chunk boundary, including at the very first code unit, and check the decoded lines match a one-shot decode.